The expression evaluator fills status tokens and system tokens from their resolved reference with the same six-line block of field copies, repeated once per token kind. The two copies have to stay in step by hand. If a field is ever added to one path and not the other, one token kind would read or clamp differently from the other. I want this consolidated so both token kinds take their target, width, range and current value the same way, with no change in behaviour.

In cFlatEval, when a word resolves to a status, the code builds a cStatusRef, raises m_nMin to 1 for kWordMaxHp and kWordMaxSp, and then copies the owner, m_pTarget, m_nWidth, m_nMin, m_nMax and the value from ReadStatus(ref) into the token. The system branch does the same copy from SystemRef(w_, system). Only the kind and the status or system index differ between the two. I'll pull the shared copy into one free helper in the anonymous-namespace area beside ClampTo, taking the token, the ref and the owner. Both branches will call it after setting their own kind and index. A member function doesn't fit, because it only needs the ref, not evaluator state. Ordering matters in two places. The MaxHp/MaxSp minimum adjustment has to stay on the ref before the copy, so the token still gets min 1. The unlimited-lives check compares t.m_nValue against kUnlimitedLives and resets the value to 0, so it must run after the helper has filled m_nValue.

Nothing else in this file needs to change. The other file is getting a matching cleanup of its per-copy offset and clamp code. Existing expression tests should pass unchanged. Good cases to pin down are a MaxHp token clamping at 1, a plain status clamping at its normal range, and unlimited lives reading as 0 while an assignment keeps them unlimited.